The line probe gets in the way on real charts. A point on a curve is reported as a crossing whenever something of another colour passes nearby: a grey grid line, a black label, even JPEG ringing. The tracer then stops and asks the user far too often. In the tolerant (JPEG) search the reported height also jumps from column to column, because aliased or blurred lines step between pixels. I want crossings reported only when something in the line's own colour meets it, and tolerant heights that follow the curve smoothly, so that traces run with fewer questions and less jitter.

Today `isCrossing` reads a ring of `RingSamples` pixels at `RingRadius` around the point. It takes the most frequent colour that is not the line colour as the background. A sample counts as a stroke if it is the line colour or differs from that background by more than `BackgroundTolerance`. Three or more strokes mean a crossing, and so does a ring with no background at all. The trouble is that a grey grid line or a black tick differs clearly from a white background, so it counts as a stroke. A curve passing over a grid therefore reports `PIXPROBE_CROSSING` at almost every grid intersection. But the search in `findLinePoint` only ever looks for the line colour. A line of another colour cannot pull the found run away, so flagging it tells the user nothing useful.

I will drop the background idea entirely and count only stretches of the ring in the line colour. Two strokes is a plain line passing through. Three or more means something of the same colour (a tick, a grid line drawn in that colour, another curve) meets it, and the column's run may belong to that other thing. A ring that is all line colour is a blot and stays a crossing. JPEG noise next to a grid line can leave single samples that pass the tolerance. So in the tolerant search a stroke must span at least two consecutive samples, while the exact search keeps one. I considered keeping the background and just raising the tolerance, but any threshold still misreads strong colours like black labels. The honest criterion is what the search itself can see.

For the middle, the tolerant path now weights one column's run by closeness to the line colour. An aliased line's run jumps a whole pixel between columns, and blur adds noise per column. So I will take out the run finding into a helper. Each of two columns on either side is probed starting at the run's middle, with a reach of 2 rows. A least-squares straight line goes through the accepted middles and is evaluated at the centre column. A neighbour is rejected if its run is more than 2 rows thicker than ours or its middle is more than 2.5 rows away. That catches the end of the line, a steep part, or another line. With fewer than three columns, or a degenerate determinant, the column's own weighted middle stays. The exact search (tolerance 0) keeps the plain run centre, now computed in integer twips from top and bottom.

Edge cases: the picture edge, where the run walk stops at row 0 and `height - 1` and off-picture pixels should not be on the line. A steep part, where neighbours' runs lie more rows away than the reach and the 2.5-row distance allow, and so are rejected. Equal distances in the run search, where the upper pixel still wins. Weights are at least 1 for pixels within tolerance, so the weighted sum never divides by zero.

The tracer needs matching care. On steep parts every candidate in one column snaps to the same middle, so a repeated point must not be added again. The slope should come from a point at least half a step back, not from rounding over 2 units. Probes behind the current point should not count as a second line. Those changes belong in the tracer's own files.

Tests should pin down several cases. A same-colour curve crossed by a differently coloured grid line returns found. A same-colour tick returns crossing. A solid blot returns crossing. Lone noisy samples in the tolerant mode make no stroke. An aliased one-pixel staircase yields tolerant middles on a straight line rather than in steps. The exact-mode point sits at the run centre.